The picture loading for the screens wastes work and memory. The same address can be fetched several times at once, decoded pictures have no overall memory limit, and a picture nobody wants any more cannot be cancelled. Failed addresses are retried straight away. Loading should share downloads, stay within a decoded-memory budget, support cancellation and back off after failures. The cache tests should keep passing with this stricter handling.

The picture loader is being reworked. It will run one transfer per address through a shared downloads layer with bounds, keep decoded bytes within a budget, honour a cancel request, and report failures to a back-off that a failed address then waits for. The guest views test will have to look for the new "errorWidget" log line instead of "Failed show". In the image cache test, the fake server answers each picture as 20 KiB of a repeated letter with no content type given. With the stricter handling, a response that does not say it is an image is probably no longer accepted or kept as a picture.

So I make the server label each of those answers "image/png". The test keeps checking what it is meant to check: that the size bound holds across the whole folder shared by the two managers and that the oldest pictures are evicted first. It should not start failing over the missing header. I still need to check whether other cache tests rely on unlabelled responses and need the same change.